The key/value argument-string parser accepts every text, including unbalanced braces. An unmatched '{' or a stray '}' silently lands inside a value, and whatever comes after it is swallowed. The printed form of such a list does not always read back as the same list. Deeply nested braces also cost one stack frame per level, with no limit.

Unbalanced braces should be refused. The refusal should be a single "ERROR: " line on the error stream that gives the position, and the parse should return null. Nesting depth should be capped. Everything that is accepted should print to text that parses back to the same list. Missing values should print without crashing.

Today `parse_view` walks the string and tracks a depth counter. An item whose value begins with '{' and ends with '}' becomes a nested list, parsed by a recursive `parse_view` on the inner text. Anything else becomes a plain string.

Nothing is ever checked, so "k={a,b" gives a string value "{a,b". A stray '}' drives the depth negative, and after that every ',' and '=' separates nothing. That is why "a=1,}b=2,c=3" becomes one key, "}b=2,c=3", which then prints with "=on" appended. The printed text for such inputs is not guaranteed to parse back to the same list. The header even says "The parser accepts every text", and the recursion has no bound, so a text of many thousands of '{' recurses that deep.

I want the rule to be that braces balance inside every list, not only over the whole string. "k={a}{b}" balances overall, but the inner text "a}{b" does not. Reading it as a list would print differently, so it has to be refused at the '}' at character 5.

I'll replace the free function with a small `Parser` class. It holds the full text, so positions in error messages are absolute, and `parse_list` works on a [begin, end) range with a nesting level. A '}' at depth zero is refused as "unmatched '}'". Leftover depth at the end is refused as "unclosed '{'", pointing at the '{' that opened depth 1. Characters are 1-based in the message, and the quoted text is cut at 80 characters followed by "...".

The depth check, `level + depth > kMaxBraceDepth` with the cap at 64, runs on every '{', including braces inside a plain value. A text of 200000 '{' therefore fails at the 65th brace without recursing. Sixty-four levels of "a={" must still pass, and the 65th should report "braces nested deeper than 64 levels at character 195". `add_item` now returns false on failure, so a refusal in a sublist cleans up through the `Owned` wrapper.

Printing also needs care, because lists can hold null values, such as a string added with nullptr or a double array with no numbers. `VLK_Type_fprint_value` should print nothing for a null value. The list then prints "key=", which reads back as a key given without value, and a missing list prints "{}". The header comments for `VLK_KeyValues_parse` and `VLK_KeyValues_print` must describe the new contract. The error line goes to VELK_ERR, so the implementation needs the `velkcom.h` include.

The tests split the old table. Accepted cases go into a shared `kParseCases` array, with new entries for "k={a,b}", "k=v{a,b}w", "{a=1}=2" and "k={=5,}". The unbalanced cases move to a refusal test that checks the exact error lines, including the truncated long text. A nesting test covers the 64/65 boundary and the huge inputs.

The strongest check enumerates every text over "a{},=" up to length 7, plus 20000 seeded random, mostly balanced texts. Each accepted text must print, reparse to an equal list, and print identically again. The number of error lines must equal the number of refusals, and both outcomes must occur. A final test builds a list with missing values and checks that it prints "s=,d=,i=,l={},=v" and that this text reparses sensibly.